This command file defines its own small helper that only forwards to the output sink's JSON-mode check, and it is used in the listing and cat commands. It duplicates something the output object already answers and adds one more name to learn. Remove it so every command asks the output directly, with no change in behaviour.

Right now `IsJSON()` is a free function sitting next to `RequireFTPSafe`, and its whole body is `return Out().IsJSON();`. It is called twice in `RunLs`. Once it guards the "Directory is empty" info message, and once it picks the JSON list path. `RunCat` also calls it to choose between `PrintData(reply.Data)` and the line-based output. The wrapper adds nothing, and it makes the call sites look like they consult some different, file-level notion of JSON mode. Code elsewhere probably already calls `Out().IsJSON()` directly, so inlining the call at each site gives one consistent way of asking. I'm deleting the helper rather than moving it into a shared header. A shared alias would only spread the same indirection further.

The edit is mechanical. Each call becomes `Out().IsJSON()`, and every condition keeps its exact logic, including the negation in the empty-directory check. Before deleting, I need to grep for any remaining `IsJSON()` callers in this file, because a leftover one would fail to compile. No new tests are needed. The existing ls and cat tests in both JSON and text mode should still pass, including the empty-directory case, and that is what shows behaviour is unchanged.